When a message box is answered by a button's letter (N, Shift+N, Alt+Y and so on), a key typed right after it can be lost or go to the desktop. On X11 the window manager takes a moment to move the keyboard back to the form the box came from. A box should answer on its letter as the key goes down, the way a form's button does. The form it came from should hold the keyboard again at once, so typed-ahead keys reach it. The rule for which window a typed-ahead key reaches should be pinned down by tests.

Today the box's `done()` calls `activateWindow()` on the window it came from, while the box is still visible. On X11 that is only a request to the window manager. Until the window manager acts, keys typed after the answer have nowhere sensible to go and may land on the desktop. The type-ahead code decides where such keys belong with a file-local `reaches()`: a window that is shown and not `blocked()` by a box. Because that helper is local to its file, nothing tests it, so the rule can drift.

For the focus gap, I want the keyboard moved without waiting on the window manager. I will add `x11FocusNow()` to the platform internals. It calls `xcb_set_input_focus` with `XCB_INPUT_FOCUS_PARENT` and `XCB_CURRENT_TIME` on the window's native id, then flushes. `done()` calls it just before `activateWindow()`. I keep `activateWindow()` so Qt's own idea of the active window still follows. The helper does nothing when there is no X connection, no native id, or the window is hidden, so it stays harmless elsewhere. I could instead make the type-ahead buffer hold keys longer until focus settles. That is heavier, and it still leaves the desktop able to grab keys in between.

For the rule itself, I will move the body of `reaches()` into `vcl_internal::keyReachesWindow()`, declared in the internal header, and have `reaches()` forward to it. That way the tests exercise exactly what the type-ahead uses. The header needs a forward declaration of `QWindow`. The documented rule is that the box itself and anything opened from it, as a transient, are not blocked. A key for a window it does not reach goes to whoever has the keyboard.

The test helper `inspectBox` closes the box with Escape after `look`. Once `look` can answer the box itself, that Escape would go to a window already gone. So it should only press Escape while the box is still visible, and its header comment should say so.

The answer-on-letter test should show a form, open a Yes/No/Cancel confirmation, and send the letter to the box's window. It then checks two things: the box is gone right after the key, and `MessageDlg` returned the matching result. The cases are plain N, Shift+N, and Alt+Y. Whether the box really acts on the key press rather than the release is probably decided elsewhere in the box's key handling, and that still needs a look.

The reachability test builds an application-modal `QWidget` as the box and a second window made transient to it. The cases are:
- the form with no box up: reached;
- the form behind the box: not reached;
- the box itself: reached;
- the window opened from the box: reached;
- that window once hidden: not reached.